Calls from the panel into the attached network client don't behave like calls on the client object. Every caller has to pass in which client to use. Every caller also has to inspect the returned outcome and keep its own "log once per client" bookkeeping. A failed notification cannot be trapped as an error the way other link calls can. I want the client to know which client is attached and to log its own failures once per client. A call that isn't taken should raise an application error, with busy kept distinct from unavailable, so the control-mode code can treat it like any other peer.

Today NetworkClient is a thin bus wrapper. AcceptPresetsFromJVane(client, text) and JVaneNwStateChange(client) both take the client id from the caller and return a Result holding an Outcome and an error string. The caller does the rest. NetworkControl::leavingControlMode calls JVaneNwStateChange with state_.NetworkClient and, when the outcome is not Delivered, hands the error to its own logFailure. That logger is a log_ function writing to a "jvane.network" category that NetworkControl owns. So knowledge about the client is split: the wrapper talks to the bus, and the control code remembers which client exists and whether it has already complained about it.

That split is the cause of the trouble. The control-mode switching is being reorganised around the device link and its peers, and leaving network control will probably no longer go through NetworkControl at all. Whoever tells the client about a state change should not need PanelState, a logger and a once-per-client flag just to make one call. I want the client object to read state_.NetworkClient itself, so I construct it with a const PanelState reference. The two public methods then take no client argument and return nothing. A call that isn't Delivered throws AppError: CallRejected when the outcome is Busy, and ClientUnavailable otherwise. The message carries the bus error and the source is "JVaneNetworkClient." plus the method name, so a trap higher up can say exactly which call failed.

One alternative is to keep returning Result and let every caller decide. I don't want that, because the result check and the logging would just be copied into the new callers. The preset-list delivery is the one case that really does need the raw outcome, since busy is retried up to MaxDeliveries times with pumped pauses in between, and throwing on every busy answer would be clumsy there. So I keep a deliver(text) entry that returns the Result, checks the bus text and logs. The throwing AcceptPresetsFromJVane is built on top of it. NetworkControl will probably switch to deliver; that still needs a look in SendPresetListToClient.

The logging moves into the client. It uses its own Q_LOGGING_CATEGORY under the same "jvane.network" name, and its log_ is replaceable in the same way NetworkControl's was. logOnce is keyed on the client id. It stays quiet only when it has already logged and loggedFor_ equals the current state_.NetworkClient, so a newly attached client gets one fresh line. Both the deliver path and JVaneNwStateChange log before anything is thrown, so the record exists even if the caller swallows the error. A busy answer to deliver also counts as the one log for that client. The timeout message in call stays the same apart from being folded onto one line.

Edge cases stay inside call: a null client id returns Failed "no client object has been handed over", and a disconnected bus and a missing answer within the timeout also return Failed. All of these now map to ClientUnavailable. Text that can't go on the bus fails before any call with network::InvalidTextError. Everything that still names NetworkClient has to follow: NetworkControl's constructor, its header with a forward declaration, the wiring of the host, and the tests that used FakeModes and FakeLink, which move to the real link rig.

Tests should cover these points:
- Busy becomes CallRejected and the other failures become ClientUnavailable, each with the right source string.
- Delivered throws nothing.
- Repeated failures for one client log a single line, and a different client logs again.
- A null client fails without touching the bus.
- Invalid text is refused by both deliver and AcceptPresetsFromJVane.